BitmapData.threshold does not work today, so movies that call it to key out colours or count matching pixels draw and count wrongly. It should behave as Flash Player's does. Each source pixel whose masked value passes the comparison against the threshold is set to the given colour. With copySource, the pixels that fail are copied over; without it, they are left alone. The call answers the number of pixels that passed. Odd cases should match the player too: "!=" compares against the unmasked threshold, and an unknown operation changes nothing and answers 0.

BitmapData already has CopyPixels and helpers for the same work: LiveBitmap, ReadRect, ReadPoint, Clip, Unpremultiply and Stored. threshold is probably not wired into the method table yet, so I need to check the registration and add it there. I'll shape the new function like CopyPixels. It clips the rectangle against the source, shifts the destination point by whatever was cut off, clips again against the destination, and carries that second adjustment back to the source offset. I clamp the destination start to within twice kMaxSide either way so a huge destPoint can't overflow. I copy all the source pixels, unpremultiplied, into a buffer first, because the source may be the destination bitmap itself.

I pick the comparison once, as a std::function, rather than comparing strings for every pixel. "<", "<=", ">", ">=" and "==" test against threshold & mask. "!=" tests against the raw threshold, as Flash does. Any other operation string returns 0 before any pixel is touched. The optional arguments default to colour 0, mask 0xffffffff and copySource false. The passing colour and the copied pixels both go through Stored, so transparency is kept per bitmap.

The test starts from an opaque white 2×2 source with one half-alpha grey pixel, a transparent destination and a red colour. It checks the returned count and the destination's pixels at (0,0) and (1,0). The cases are an exact "==" match, an alpha-only "<", ">=" with copySource (the grey pixel is copied through unchanged), the same masked threshold under "==" and "!=" to pin the "!=" behaviour, and an unknown operation that leaves the destination empty.